velkctl cannot reach the service while it is starting and putting a saved routing back, even though its pipe is already up. Clients asking then should be answered once the restore finishes. Every request, xray_start included, should let the server learn who the user is but not act as them.

Today RunningServiceProcessId returns a process id only when the service control manager reports SERVICE_RUNNING. The service serves its pipe from the moment it starts, while it is still in START_PENDING restoring the routing, so expectedServer returns nothing and velkctl turns away a server that is in fact the service. I will accept every state except SERVICE_STOPPED, still rejecting a zero process id, and rename the function to ServiceProcessId. Stopping also counts, since the process still serves the pipe then. The header comment and the wmain caller need updating to match.

The service probably now decides what a user may read without acting as them. That makes serverActsAsUs, and the xray_start prefix check in wmain, unnecessary. I will remove the field rather than leave it defaulting to false, so ConnectToService always uses kPipeClientOpenFlags. Tests should check identification level for both status and xray_start. A service scenario should slow the stub helper with a delay file and then confirm several things: the service is still START_PENDING, nobody else can create the pipe name, and velkctl status is answered within its wait.